The statistics helpers can find the ratio at an upper tail of the chi-square ratio distribution, but they cannot find it at the lower tail. The new dropout check in the continuity verification needs that lower quantile, P(chi2(nu)/nu < r) = p, to set a threshold for a window whose mean square is too low. The upper-tail search also always runs a fixed 200 bisection steps, even after it has converged.

Today chi2_ratio_upper brackets the root geometrically. It halves lo until chi2_ratio_above reaches p, and doubles hi until it falls to p, with limits at 1e-300 and 1e300. Then it bisects on the geometric mean for a fixed 200 iterations. Most of those iterations do nothing once lo and hi agree to double precision. I cap the loop at 64 steps and also stop once hi is within a relative 1e-13 of lo. That keeps the result to within a relative 1e-13 and costs far fewer calls to the tail function. This matters because the dropout check probably evaluates the quantile for many windows.

For the lower tail I write chi2_ratio_lower the same way, using chi2_ratio_below, which rises from 0. The comparisons in the bracket loops and in the bisection all flip. I also declare it in the header. A test should check that both functions round-trip: chi2_ratio_below(nu, chi2_ratio_lower(nu, p)) should be close to p for small and large nu and for extreme values of p.